Pressing the translate button again while a translation is still running starts a second run before the first one finishes. Both runs then write into the target pane, and their output interleaves. A second press during a run should do nothing. The run already under way should finish cleanly and leave the same result it would have produced without the extra press.

ToolButton20Click goes straight into RunHandler, makes sure the service is running and builds a TranslationRun. For a long text, the run processes pending input between chunks. A click on ToolButton20 that is queued at that moment re-enters ToolButton20Click. That starts a nested run, which appends into RichEdit2 in the middle of the first one. I want a re-entrancy guard: a member bool on the form, set at entry, checked so that a nested press returns at once, and cleared by a small RAII struct so it resets on every exit path, including an exception that escapes RunHandler. I prefer this to disabling the button. Disabling would need matching re-enable logic everywhere, and it would not cover a press that is already queued. Ignoring the press is the behaviour people expect, and the header gets one new field.

The test has to make the nested press actually happen. I use a text long enough to split into two chunks (repeated sentences), and I queue a zero-delay single shot that clicks ToolButton20 during the run. The test should check that the press fired exactly once, that no error prompts were raised, that the status reads "Done.", and that RichEdit2 matches exactly the output of an identical run without the press.